The shared upload state struct still carries two members, the per-process list of service folder ids (FolderIds) and the SegmentsActive flag. With the upload logic now consolidated into the engine, these appear to be unused leftovers. They clutter the state, and the locking comment still claims the mutex guards FolderIds. The state should hold only what is actually used, and its documentation should match.

UploadState holds a FolderIds vector, described as driver-local per process, which maps folder number n to its service folder id in decimal. It also holds an atomic SegmentsActive flag. The header comment lists FolderIds among the fields `mutex` guards. The surrounding work moves SaveEntryProgress into the list-file code, replaces the CLI's direct use of the driver and list headers with the engine, and gives the upload thread its own caller. That probably leaves the old driver-side users of FolderIds and SegmentsActive gone. Keeping dead fields would invite new code to rely on state nobody maintains.

So I am dropping both members and removing FolderIds from the mutex comment, so that the comment names exactly arrayTItemToUpload, FolderCount, TotalSize and ResumeUpload. I still need to search the whole project for any remaining reader or writer of either field, including tests. The build itself should pin this down: it fails if any reference survives. Existing upload and resume tests should pass unchanged. The other fields and their ordering stay as they are.